Our PNG support only accepts 8-bit greyscale or 8-bit truecolour, non-interlaced. Any other valid PNG, such as a palette image, one with alpha, a 16-bit file or an interlaced one, is refused at the header with a bit-depth, colour-type or interlace error, even though such files are ordinary and a general PNG library could read them. The header parser should accept every colour type and bit-depth pairing the PNG format allows, along with interlaced images. It should record what it reads, so that files our own decoder cannot handle can be passed on rather than rejected.

Today ParsePngHeader refuses anything other than bitDepth 8, reports ColourType for anything but types 0 and 2, and reports Interlaced for any interlace method other than 0. It keeps only width, height, greyscale and channels, and sets channels to 1 or 3. Because the probe and the decoder both rely on this single parser, the probe cannot distinguish "PNG forbids this" from "our decoder doesn't do this". It says nothing about compression method, and it never learns the colour type or depth of anything beyond the narrow set.

I will make the parser check the header against the spec. Each colour type gets a bitmask of allowed depths: type 0 allows 1, 2, 4, 8 and 16, type 3 allows 1, 2, 4 and 8, and types 2, 4 and 6 allow 8 and 16. Any other colour type is refused with ColourType. The bitDepth is tested against its mask, and I guard it with a check for depth > 16 first so the shift never overruns. Interlace methods 0 and 1 pass, as specified. The parser keeps refusing filter method 0 violations and bad sizes. I will store every raw field, including compressionMethod, in the header and fill in channels per type (1, 3, 1, 2, 4). The parser does not check compressionMethod. Since the probe reports a non-zero value as PngCompression, the library route probably needs it recorded in the header. I could have added a second, looser parser just for the probe, but one parser that stores the facts keeps the probe and the readers in step.

The own decoder still handles only the old subset, so PngDecode::Header has to stop on anything else. I will add PngOwnDecoderReads for 8-bit, type 0 or 2, non-interlaced images. In Header, sink_.Header runs before that check, so the sink hears about every valid header, including those another decoder will read, and can choose the libpng route. The row sinks therefore need a Header callback as well as Start, and the fuzz sink has to implement both. The probe has to keep the full header, note whether PLTE comes before IDAT, and judge through the new PNG verdict logic.

Tests need to show that alpha, 16-bit grey-alpha and interlaced headers pass, that a 16-bit palette image and colour type 5 are still refused with BitDepth and ColourType, that a palette file without a palette gets PngNoPalette, and that a non-zero compression method is reported. The fuzzer should check that reading from memory and reading from the file give the same picture.